The Header Properties and Footer Properties menu items do not open a working cell table editor. They only reach a dialog hook that does nothing by default, so headers and footers cannot be edited from the document window.

The menu item should act as a switch. The first click opens the table's floating cell palette and puts the header into edit mode. The next click ends edit mode and closes the palette.

Changes made in the palette should reach the page and mark the document as modified. Values dragged from the palette's test window should drop onto header cells. Closing the window should free the palette and its test window.

All the new dialogs need texts in every language.

Right now `TDocForm::EditCellTable` finds the current page's header or footer and returns early when there is no table or no `Dialogs`. Otherwise it calls `Dialogs->EditCellTable(*table)`. On true it marks the document and redraws the page if the page is still current. The base `DocumentDialogs::EditCellTable` simply returns false, so by default nothing happens. The model assumes a modal editor that finishes and then reports whether anything changed.

That model does not fit the real editor. The cell palette is a tool window that floats beside the document. It edits the table in place and stays open while the user keeps working, for example dragging a variable from its test window's grid onto a header cell in the page view. A single boolean answer cannot describe an open-ended session like that.

So I am dropping `EditCellTable` from `DocumentDialogs` and letting the table drive its own editor. The form will set `table->OnChange` to call `page->ObjectChanged()` and `MarkModified()`. It will then call `ToggleCellEditor` and redraw the page. Opening and closing the palette will go through the editor hooks, with `OpenCellPalette`, `CellSelectionChanged` and `CloseCellPalette` on `TProgramEditorHooks`. That keeps the palette behind the same hook seam that tests already replace through `SetEditorHooks`. Using a toggle also matches the menu item: the same command enters and leaves edit mode, rather than needing a separate close action.

Lifetime is the part I have to be careful about. The palette is torn down by deferred delete, so the tests hold it in a `QPointer` and flush `DeferredDelete` events before checking that it is gone. That check is needed both after toggling off and after the window itself is destroyed. When the window goes away, edit mode has to end and the palette has to be freed together with the test window it owns. Otherwise a palette would be left pointing at a dead table. The drop path also matters: it has to hit the right header cell in page-view coordinates.

Beyond the form, the program hooks need the palette implementations, and the program dialogs gain `EditGraph`. The five new forms also have to be listed in two places: `Tcellsdlg_form`, `TF_inschnval`, `Tform_var_rif`, `Tboxdlg_grafico` and `Tborderform`. One place is the form-text-fit list; the other is the translation test's list, which loads each form's resource and expects 3 languages.

The new document-window test will install `PaletteHooks` and build two tests, the second with header cell "3,2#Data". Clicking "ProprietIntestazione1" should put the header into edit mode and open a palette at (0, 0). A second click should leave edit mode and delete the palette.

After reopening the palette, the test selects cell (0, 0), switches the test window's `TabSet1` to tab 1 and presses on `Grid1` at column 3, row 2. It then drops at 3/10 of the header's width and height, which should land on cell (1, 1) and give the text "&<2;3;2(Data)>". After that it uses `SpeedButton35` and then `SpeedButton2`. It checks that cell (0, 0) reads "&<ROW;1;5;3>" and that the document is now modified. Finally it clears the forms and checks that both the palette and its test window are gone.